The server code has a small helper in its anonymous namespace that only forwards to QHostAddress's own loopback check. It has a single caller and adds indirection without adding meaning. Remove it so the listening code reads plainly, with no change in what gets logged.

Right now `IsLoopback` lives in the anonymous namespace next to `ReadPiece`, and its whole body is `return host.isLoopback();`. `HubServer::Listen` calls it once, to decide whether to emit the "serving the line on %1: reachable from other machines" message after it sets up each `QTcpServer`. The wrapper has no extra policy and no special cases, so a reader has to jump to it only to learn it does nothing. Calling `address.host.isLoopback()` at the call site says the same thing directly.

The behaviour has to stay exactly the same, and the condition is identical, so the warning still fires for every non-loopback host, including wildcard addresses. Before deleting the helper I should grep the file to confirm nothing else uses it, since it is file-local. An existing test that checks the warning appears for a non-loopback bind and not for a loopback one would pin this down. I expect no new test is needed.